When a Sina page arrives with its headers but the body stops short of its announced length, the result should still be useful and honest. The short link should be found in whatever text did arrive, and the caller should see both the HTTP status and that the transfer broke off.

Today a service exchange comes back as one `ServiceAnswer` with separate fields: `status`, `text`, `cut` and a `TransferFailure`. Each service reading reports its outcome as a link string and an error string. A body that ends early has no clear place in that shape. The caller probably sees either text that looks complete or a failure with the status dropped. I am moving the reply into a `Result` that carries either the reply text or a failure with a `code` and `words`, and I keep `status` beside it. That way the status Sina's session client did read survives next to the failure. I won't pass the partial text along as an ordinary success, because then the caller could not tell the page was broken. I also won't discard it, because the Sina window can still find `short_url` in a partial page.

The test needs a server that sends a 200 head with Content-Length 1000, only a fragment of body holding `scope.short_url = " x/S "`, and then closes the connection. It should pin three things. `shorten_sina` still returns the trimmed `x/S`. `ask_sina` reports status 200. Its reply is a failure with code `cut_off`. Every test that reads `.text`, `.cut` or `.failure` directly has to move to the new shape.